When the app opens its data store and that store turns out to need recovery (for example, it was damaged or had to be rebuilt), nothing tells the user. Their records may be missing or restored without any notice. The user should be warned at startup whenever the opened store was recovered, so they know to check their data or backups.

OrvaneApp's constructor opens the store through ModelSchema::openStore, using the given path or AppPaths::storeFile() as a fallback. It then turns on autosave and hands the context to the BackupManager. If openStore had to recover the store, the app just carries on quietly. I want a single call right after the store opens and before autosave is enabled. That way the warning describes the store exactly as it was opened, before an autosave or a backup can write over it. The recovery check and the user-facing message belong in their own unit, StoreWarning, taking the model context by reference. That keeps the constructor small and avoids mixing UI text into ModelSchema.

I still need to check how openStore reports recovery. The context probably carries a flag or a reason, and the new helper has to read that. It should do nothing on a normal open. A test should confirm three things: a clean store gives no warning, a recovered store gives exactly one, and autosave and backup setup still happen afterwards in both cases.